When the measurements window saves over a data file it read only in part, it asks whether to keep the file's bytes in a copy beside it before writing. That question can stay open as long as the keeper likes, and another program may change things meanwhile: it may rewrite the data file, or create a file under the copy's name. A Yes must then keep whatever bytes lie there at that moment. It must never write over an existing copy, or over a file whose contents the question did not name. Nothing checks this behaviour today.

The save from the measurements window already handles a data file that was not read whole. It asks with `own_messages::iks_partly_read_copy`, or with `iks_changed_partly_read_copy` once a copy exists. On Yes it keeps the bytes in `twenty_as_read.da1` before writing the measurements. The existing tests drive this through the test mode of `prompts`, where queued `ask(Answer::yes)` answers come back at once. That mode cannot express what worries me: the world changing between the moment the question is shown and the moment the keeper answers. A save that reads the file, asks, and then copies what it read earlier could put stale bytes into the copy. Worse, it could write over a copy another program just created, or over a data file it never looked at again.

So the test has to run with real message boxes. I turn off test mode around the save and use `when_modal<QMessageBox>` to act while the question is up. Inside that callback I record the question's text, change the files on disk, and click Yes. When the copy cannot be made, a second modal tells the keeper so. I arm a nested `when_modal` for it before clicking Yes, so that its OK is pressed too. A boolean `answered` confirms the callback actually ran, since otherwise the test could pass without ever seeing the question.

Three rows cover the cases I care about. In "written anew", another program rewrites the data file while the question is open. Yes should copy the bytes now lying there, which are `other` and not the twenty lines first read. It should then write the nine accepted measurements, so the file starts with " 9 \r\n" and `saved()` is true. In "the copy's name taken", a file appears under the copy's name. The copy must not overwrite it, the keeper is told, the data file keeps its original bytes, and the window stays unsaved.

The third row, "after a copy", is the subtle one. A first save makes the copy, but the data file is read-only (chmod 0444), so the write fails and the copy holds the original bytes. The second save then asks the changed-file question. While it is open, the file becomes writable and is rewritten. The existing copy cannot hold the new bytes without losing the old ones, so Yes must refuse. The data file keeps `other`, the copy keeps `bytes`, and nothing is saved. For each row I also compare the asked text to `texts().own({question, {da1, copy}})`, so the keeper was told exactly which two paths are at stake.

The production save path still needs a look before this test can pass. Probably the bytes must be re-read, and the copy target checked, only after the answer, with the copy made without replacing an existing file. Whether that already holds for every branch is what the test will show me.

One practical matter is ordering. Real windows leave traces in the process: top-level widgets, event-loop state, memory. Those could give the child processes of `memory_short_changes_nothing()` room they would not have alone, which would hide a failure there. So I declare the new test after `screenshots()`, last among the slots, with a comment saying why. I also need `<QMessageBox>` for the boxes, and I restore test mode right after the save, before any comparison can return early.